The low-level file handling in the recorder is written several times over. The segment encoder's spill file closes its descriptor by hand in more than one place and has its own write loop. The WAV encoder, the capture recovery code and the file-keeping code each carry their own descriptor wrapper or positional-write loop too, and these disagree in small ways, such as what a zero-byte write means. A fix to one copy does not reach the others. The encoder's spill path should use the project's single shared descriptor ownership and write handling, and behave as it does today.

Right now `SegmentEncoding::Job` keeps its spill file as a plain `int spillFile = -1`. It closes it in a hand-written destructor and again in `next()` once the job is done, by checking `>= 0`, calling `::close` and resetting to -1. Writing goes through a local `writeAll`, which calls `::write` in a loop, retries on EINTR, stops on the first failed or zero-byte write and returns how many bytes got out. The file is also opened locally: `openUnnamedFile` tries `O_TMPFILE` and falls back to `mkostemp` plus `unlink`, and `openSpill_` hands back a raw int. Reading back already uses positional reads through `readAll(file, into, offset)`.

The same pieces exist elsewhere in slightly different forms. There is a move-only `UniqueFd` with `close()` reporting failure, a `writeAt` that turns a zero-length `pwrite` into ENOSPC, a `writeAllAt` over a `QByteArray`, a second non-movable `Fd` in the recovery code, and another `writeAllAt` in the WAV encoder. I am moving these into the shared platform file module, which the WAV encoder reaches through `platform/file/posix_file.h`. Then this file should stop carrying its own copies, and so should the rest. The spill file's opener probably belongs there too. Whoever provides `openSpill_` has to return the shared owning type, so I still need to look at where that callable is built.

Inside `Job`, `spillFile` becomes a `platform::UniqueFd`. Its destructor closes it, which makes the hand-written `~Job` unnecessary, and `next()` just calls `reset()`. Copying is already deleted on `Job`, and the new member is move-only, so nothing changes there. In `publishWaiting` the opened file is moved into the job, and `spilling` comes from the descriptor's bool conversion instead of `file >= 0`. The test that picks `after` over `ready` uses the same conversion. `takeSpilled` and `spill` take `.get()` for the raw number because they drop the lock around I/O. That is fine, since the job outlives those calls and only `next()` resets the descriptor, once the job is done.

For writing, I could keep a sequential `::write` and simply share it. But the shared helper is positional, and the reads are already positional, so I switch `spill` to `platform::writeAt` at the offset `job.spilled`. I read that offset under the lock before unlocking. After a short write `spilled` grows only by what actually reached the file, so the next piece starts exactly where the last one stopped. That is the same result the file position gave before, but now it no longer depends on the descriptor's implicit cursor.

Some edge cases are worth keeping in mind. A zero-byte return now sets errno to ENOSPC. The spill path only uses the count, so its behaviour does not change. If opening the spill file fails, the `UniqueFd` stays empty, `spilling` stays false, and the frames stay in memory as before. `spillTried` still stops a second attempt.

Tests should cover several things. A segment that spills and is read back should give the same bytes in order. A write that stops short should count only the bytes written, and later pieces should be placed right after them. The spill descriptor should be closed both when a job finishes in `next()` and when a `SegmentEncoding` is destroyed mid-spill. The existing WAV and recovery tests should still pass with the shared helpers.